Filling paths with many curves that cross several bands is slower than it should be. Every band walks each curve it might touch from the curve's very beginning, so a long curve is flattened again and again. At 16 samples per pixel row, every sample line's crossings are also sorted and turned into spans, even when a row's edges never change order or role. I want these fills to be faster. Memory must still follow one band's crossings, not the size of the path, and the masks must stay the same as those the per-line walk gives.

Today the edge table rebuilds each band from scratch. Every segment and curve chord that crosses the band's sample lines becomes one straight edge, in path order. The header says it plainly: a curve is flattened again for every band its control polygon reaches. A curve spanning twenty bands is stepped from its first chord twenty times, and the chords before the band are thrown away. CrossingWalk then goes line by line and hands each line's sorted crossings to the fill rule, which rebuilds spans per sample line.

For the curves, I don't want to keep all the chords, because that would break the memory promise. What I will keep is a small resume point per curve and per later band: the curve's index in walking order, the band, and its CubicSteps state just before its first chord that comes near that band. Curves are counted in the same order in every band, so the index alone identifies a curve. A Reach entry records which bands a curve's chords have come near so far, so a resume point is saved only once per band. When a band starts, prepare_resumes pulls that band's points into a list sorted by curve, and walk_curve jumps ahead with move_to. It stops once the rest of the curve lies outside the band. The lists grow on demand, so any allocation can fail. In that case resumesOk_ turns false for the rest of the fill and walks go back to starting at their curves' beginnings. The output stays correct and only the speed is lost. The chords must come out exactly the same as in a full walk, so the saved state is the forward-difference state itself, not a re-derived parameter.

For rows, next_row tries to add a whole pixel row edge by edge. plan_row gathers the row's edges with their first and last crossings, and widens each edge's clamped range by more than rounding can move it. Edges whose ranges overlap form a group, and each group keeps a bit mask of the row's lines it crosses, in a 32-bit word. assign_roles then checks, for even-odd or non-zero, that every crossing opens or closes a span and keeps that role all through the row. If the check fails, plan_row returns kNeedsLines, next_row returns false, and the caller falls back to next_line. An edge that stays in one column adds a single cell, using the arithmetic-series sum of its crossings, or m·first when it is clamped flat. Other edges add one cell per line. Clamping to [0, limit] follows the per-line walk, and column saturates huge values at UINT32_MAX so that add_cell can ignore columns at or past the width while still ending the run there. finish_row keeps the edges that run on below the row as the running ones, in order.

The constructor takes a wholeRows flag, because planning needs RowEdge, Group and order scratch that share memory with values_ and scratch_. For that reason scratch_bytes becomes a member that depends on the flag. for_each_band passes the flag through. CoverageRow gains add_cell. band_fill turns the path on only for non-wide masks at 16 samples, since with fewer lines the test costs more than the per-line walk saves.

Tests should compare masks against the plain reference fill, which moves into a shared header. The cases to cover are curves spanning many bands, a curve that leaves a band and comes back, and paths under both fill rules. They should also cover rows where roles flip so that the fallback runs, and edges clamped at the left or beyond the right of the mask. Edge-by-edge results match per-line spans only up to the order of the additions, so the comparison has to allow for that. Forcing the resume lists to fail partway through a fill would also pin down the fallback.